Per-product behaviour is scattered across the code as tests on integer product codes. The column-value positions for a selection, for example, are worked out in two separate places. I want each product's particulars described once, so that adding or correcting a product cannot leave the copies disagreeing.

Today ColumnValuePositionsFor takes an int product and a flag for "Excelファイル". It returns {1, 2, 6, 7, 11} for Excel or Red Brick, {1, 2, 6, 7, 9} for either Oracle, {1, 2, 3, 4, 5} for Broadbase, and {1, 2, 6, 7, 11} for anything else. The tree code repeats the same table, keyed by tree family. The row-count index, data-source word and product name each hold their own switch as well, and the table post-pass its own if-chain. Every new product means touching all of them. I'm moving these facts into a per-product profile. This function then becomes one expression: the Excel positions when excelFile is set, otherwise the profile's columnPositions. I prefer that to a shared helper with the same if-chain, which would still leave the other switches behind. The signature switches to the Product enum, and the header follows.

Product::None needs care. It used to fall through to {1, 2, 6, 7, 11}, but its profile may carry default-constructed positions. I still need to check whether any caller can reach this with no product chosen. If so, the None profile needs the old default. Tests should pin each product's five positions to the values above. They should also check that excelFile wins whatever the product is.